When the command-line host writes a decoded picture out as PNG, it waits until the whole bitmap is composited and only then encodes it. That means the full picture sits in memory and encoding can't overlap with drawing. The host should be able to take the bitmap's header and its rows as they are drawn, so it can stream the PNG to disk while compositing is still going on.

Today BuildBitmap is the only public way in. BuildBitmapWith exists with CompositeOptions, but it is declared only in the bitmap source and again privately in the tests' hooks header. Nothing outside can ask to hear about the bitmap while it is being made. The composition already runs in bands and swaps red and blue per band, so each band is a natural point to hand off finished rows. The header exists before compositing starts, and the colour table does too when the image is not RGB.

I'll declare BuildBitmapWith in this header so the entry path and the tests share one declaration. It gets a forward-declared PictureSink, since the sink is defined with the entry functions and this header shouldn't pull them in. BuildBitmap passes null for the sink, and GetPictureWith forwards the caller's sink. Rows can arrive from any thread and overlap, and if the call fails, whatever the sink was told is not the picture. The tests' own declaration has to go, and CompositeOptions gains a rows field. Tests should check that the streamed header and rows match the finished bitmap across different thread counts.